The read loop in the I/O thread treats every non-fatal device status from a failed block read (end of page, blank paper, end of scan, end of file, multi-feed, skew) as its own hand-written case with raw numeric codes. The cases repeat the same "set flags, clear the error" steps and have their own trace strings. Adding or changing a status means editing this large switch and keeping its numbers in step with other code. I want these statuses described in one shared, data-driven place. The read loop should keep exactly the same flags, trace messages and error handling for each status.

Right now, when `io_->Read` fails, `ReadBlock` switches on `GetLastError()`. For end of page it sets `eop_`. For -2039 it sets both `eop_` and `blank_`. End of scan sets `eos_`. End of file sets `eof_`, and also sets `ctx_->blEofFlow = 1` unless `p_.ScanMethod` is 4. Each of these clears `err` and `failed`. Then -60000 and `rz::kErrMultiFeed` go to `TakeMultiFeed` with true or false. -2033 is the skew case: it either becomes a pending message when `blSkewAsMessage` is set, or it sets `skew_`. Every case prints its own debug line, and the literal codes are scattered through the switch.

I plan to move this into a table lookup, `ReadEventOf(err)`, in a new `job/read_events.h`. Each row holds an optional trace string, an `endsBlock` bit, the four flag bits, a `ReadEvent` tag and the code. The common "ends the block" path becomes one piece of code. It ORs the row's flags into the members so it never clears a flag that is already set, and it keeps the EOF/`blEofFlow` rule as a check on `row.eof`. Only the cases with real behaviour stay in a switch, now keyed on the event tag: multi-feed with EOP, plain multi-feed, and skew. The skew path stores `row.code` rather than the literal -2033. I could fold everything into the table, including callbacks, but `TakeMultiFeed` and the skew branch need member state and out-parameters, so a small switch stays clearer.

The table has to return a valid row for unknown codes: no trace, no flags, `endsBlock` false, and an event that reaches the switch's default or error path. The trace strings must match the old text exactly, because logs may be compared. Tests should check, for each code, the flags set, whether `err` and `failed` are cleared, the `blEofFlow` rule for `ScanMethod` 4 versus other methods, the skew message code, and that an unknown code still counts as a failure.